The savedump print-timer line reads "lines 11 of 10", which looks like a count that has overrun its limit. The output should say plainly how many lines have fired, the most that can fire, and the step count, so a reader isn't misled into suspecting corruption.

Right now savedump writes the fax machine's print timer as "running 0 lines 11 of 10 duration 5 elapsed 5.0625". The "of 10" is probably the step count. The fired count can apparently reach one past the step count, since 11 here comes from a save that loads cleanly. Putting the two side by side as "11 of 10" reads like an overflow. I'd rather not clamp or renumber the fired count. The dump should show raw state, and hiding the extra line would make real problems harder to spot. So the line will name each field instead: "lines fired 11 of up to 11 (steps 10)". The upper bound is shown as steps plus one, and the step count stays visible.

The formatting code in savedump needs to compute that bound, probably steps + 1, and this test's expected string needs updating to match. The test should pin the exact text for this save. That checks the fired count, the bound and the step count are each labelled correctly, while the other lines it checks in the dump stay as they are.